The randomized exploration of the sender against the simulated controller keeps turning up failing walks. Among them: a jog during a program's dwell, a tool chosen right after a soft reset, a stop while the door restores, a door after a tool change that a lost connection abandoned, a refused tool offset, and a homing whose ok is lost. Once each is fixed, its shrunk walk should stay in the table of found cases. That way it replays on every test run and cannot come back unnoticed, whatever seeds the exploration happens to draw next time.

The exploration test has a data-driven test, foundCases, whose rows are each one step string. foundCases fetches the string and presumably replays it through the same checks the random walks use. Most rows are walks that the exploration shrank its failures to, and a handful were written by hand. The comment above the table says there are three hand-written ones.

Each walk I am adding names a fault that is being fixed alongside. The sender refuses a jog while a program is on the machine, because the controller reports Idle during a dwell. The CNC layer treats reports made before a reset as stale, so a tool offset waits for a fresh report. HoldIsNews now counts a hold or door after an abandoned tool change as the operator's. There are also fixes for a stop while the door restores, and for tool, mist and Play lines played while locked or after a lost ok. Unit tests in the run-state file pin the mechanisms. These rows pin the end-to-end behaviour in the exact sequences that exposed it.

I add them as plain rows, not as new test functions, because the table is already the place for regression walks and the row name says what was found. Most walks go in exactly as they shrank, for example "Play 3" or "Door open; Kill Alarm", because that is the minimal evidence. One walk, the door after an abandoned tool change, I shorten by hand from a longer shrunk walk, and I mark it so in a comment the way the table already marks hand-written rows. With that one, the count of "three written by hand" in the comment above the table is no longer right. I reword it to "a few written or shortened by hand" rather than keeping a number that goes stale.

I keep the step syntax exactly as the walker's parser reads it ("Jog Z+ 1 200", "Run from 7", "Select T5", "Lose ok", "Port loss"/"Port back"), since a typo would make a row test nothing. Each row should fail before its fix and pass after. I should check that against the fixes, especially the shortened walk, to be sure it still reaches the abandoned change before the door opens.